ThreadInfo, the per-thread bookkeeping, reaches into the engines today. Its CPU-data clear calls into the CPU sampler itself, and its thread-start and thread-end handling probably drives the sampler and the tracer as well. The wanted outcome is that this bookkeeping no longer depends on any engine. The agent's handlers should call the engines in order around it, so the layering stays one-way and each piece can be tested alone.

Right now ThreadInfo::clearCPUAndJ2EEInfo begins by calling CPUSampler::chargeFromNow(this), which restarts the thread's sampling interval. That makes the thread file include CPUSampler.h, and CPUTracer.h as well, probably for the start and end handlers. I'm turning that dependency around. The clear only resets carried CPU, J2EE data and frame state, and it asserts ourLock. Callers such as Core.clearCPUData call chargeFromNow before the clear. handleThreadStart returns the new ThreadInfo, or null, so the handler can pass it to CPUSampler::threadStarted. The end is split into handleEndWithoutRows, ofEndingThread and finishThreadEnd so the engines can run between the steps.

The tests have to reproduce what the production callers do. The sampler test's clear case must call CPUSampler::chargeFromNow(info) before clearCPUAndJ2EEInfo. Otherwise myLastCPUTimeNs would keep its old reading and the next interval would charge CPU from before the clear. The comment about the start case should name threadStarted instead of handleThreadStart. The ThreadInfo clearing test does the same thing and still checks that myLastCPUTimeNs moved off its old value.